Today the undo history keeps only the pixels of the on-screen photo and hairstyle. It has no record of how each photo state was made from the original file. Users want an "Export Full Size" command that writes the edited picture at the file's full resolution as JPEG or PNG. Because of that, every undo step must remember the photo edits that led to it, so undo and redo stay consistent with what gets exported.

Right now PictureHistory::save takes only the photo and hairstyle images. Each Step holds two TiledPictures, a stamp and a byte count. To rebuild a full-size picture, I need the list of edits that produced the photo of the current step. That list has to travel with the step, so that Undo, Redo and showCurrentStep land on matching edits. I'll give save a PhotoEditList parameter that defaults to empty, so existing callers still compile. The list is stored in the Step, and editsAt exposes it.

Memory accounting matters because the budget evicts steps by their byte count. Consecutive steps share the same edit entries, so for each position I only charge the before and after images when there is no previous step, the index runs past its list, or the entry differs. recountFirst has to charge every edit of the new first step, because nothing precedes it anymore. A test should check that bytesOfStep does not grow for an unchanged edit prefix, that it does grow for a new edit, and that the first step's count is right after the oldest step is dropped. A save that matches the current step still returns early and discards its edits, which is probably fine because the pixels are identical.